When a palette file holds a UTF-8 character the unit's character set lacks, ReadPalette reports it as a file problem. The file is readable and whole; only a value is refused. Callers should get the refused-values outcome so they can tell these cases apart.

ReadPalette parses the file. When decodeUtf8Palette finds a field holding a character the unit cannot show, it returns whatever reportReadFailure gives back. That path is shared with real parse failures, so the outcome's cause is probably FileProblem, the same as a file that cannot be read whole. That is misleading. The parse succeeded, and the trouble is one value, which is what RefusedValues already means for rule breaks under Refuse. I keep the shared reportReadFailure call so the box text and the untouched green area stay as they are. I only overwrite cause on the returned outcome, so no new helper and no change to the shared path for parse failures.

The header comment listing outcomes needs updating to say RefusedValues also covers the missing character, whatever the RuleBreaks setting. A test should feed a file with an unshowable character under both Mark and Refuse. It should expect Failed with cause RefusedValues, the box naming the field and character, and the controls unchanged. A truncated file should still give FileProblem.